Reading and writing a target's LUN QoS treats the library's data as a list of per-LUN entries. The library actually exchanges one fixed record per target WWPN, holding 256 LUN bytes. Because of this mismatch, zero-valued LUNs are dropped and a full set of LUNs is refused. All 256 bytes, zeros included, should round-trip exactly. A WWPN the library does not answer for should leave the record unchanged.

Right now qos_record_of walks the SD_LUN_QOS list's Entries, matches TargetWWPN and fills LunQosData one LUN at a time, clamping each Qos value. CoreSetTargetLunQoSConfig works in reverse: it drops the record's existing entries, appends one per non-zero byte, and returns -1 without writing when there are more entries than the record can hold. That design loses zero bytes and refuses a nearly full table. The library's record, however, is really a WWPN followed by 256 LUN bytes, with a fixed layout that the shared header now pins with offset and size checks. So I ask SDGetLunQos with the WWPN preset in the record. I treat it as an answer only if the returned WWPN matches, because an unknown WWPN comes back zeroed. In that case get leaves pLunQoS untouched and set writes nothing and still returns 0.

The header comments for both functions have to describe this, and the "more entries than the record holds" failure goes away. The test should pin down several things. A 256-byte pattern with zeros at LUNs 0 and 255 must come back identically. The other target's record must stay intact. A stranger WWPN must get no record. Finally, the flash copy must carry all 256 bytes.